The round-trip test that checks every dialog control moves its setting in both directions covers the frame panels and the report options dialog. It does not cover the chart options or graph options dialogs, and it has no case for radio-button rows. A broken binding in those window option dialogs would go unnoticed. The test should also check both of those dialogs, radio rows included.

CheckEveryRowBothWays walks the settings rows for a dialog id. For each row it writes a value into the row's data, pushes it to the control with SettingsToDialog, clears the data, pulls it back with DialogToSettings, and expects the original value. The switch has cases such as ST_WORD and a date-style case, but no ST_RADIO case. The chart and graph option dialogs probably use radio rows, so covering them means teaching the switch about radios. For a radio row, I set the int32 data to 1, push it, zero it, pull it back, and expect 1, the same pattern as ST_WORD. Using 1 rather than 0 matters: zero is also the value I clear to, so it would prove nothing. Radio rows may map an index onto a group of buttons, and 1 is probably a valid index for any group of two or more.

The test currently builds the report dialog by hand and destroys it. The dialog procedures ChartOptionsDlgProc and GraphOptionsDlgProc live in the view code, so the test needs the win32 view_windows.h header. I expect that header to declare them; I still need to confirm it does. A small table of id and DLGPROC pairs, looped with SCOPED_TRACE(o.id), keeps each dialog's failures tagged and avoids copy-paste. Each dialog is created with CreateDialogParamA, parented to gFrame.frame, and checked with ASSERT_NE against nullptr. After checking, each one is destroyed so no window leaks before gSettings is restored.